The VST3 interface declarations spell their integer types through a private set of aliases (int32, uint32, uint64, char16 and similar) kept in the vst3 namespace, when those are just the standard fixed-width types under other names. A reader has to look the aliases up to know what a signature really takes, and the plug-in code mixes vst3::int32 with std types. I want the interfaces and the plug-in built on them to use the standard names directly, with the redundant aliases and any unused result codes gone, while the binary interface hosts see stays exactly as it is.

Today the audio processor header declares SpeakerArrangement as uint64, gives SymbolicSampleSizes and ProcessModes an int32 underlying type and ComponentFlags a uint32 one, and writes every integer field of ProcessSetup, AudioBusBuffers and ProcessData, as well as the integer parameters and the latency and tail return types of IAudioProcessor, with those short names. The names come from the base types header, where each is a using-declaration for a std fixed-width type or char16_t. They add nothing but indirection, and the plug-in code ends up writing vst3::int32 in overrides next to std::size_t elsewhere.

The base header only needs to keep the names that carry meaning of their own: TBool, tresult, TUID and FIDString. Those are what the interface signatures really talk about. The width aliases I drop, and in this header I write std::int32_t, std::uint32_t and std::uint64_t wherever int32, uint32 and uint64 appeared. While touching the result codes, kNotImplemented, kInternalError and kNotInitialized appear to be unused, so they can go, and kResultOk, kResultTrue and kResultFalse, which are the same on every platform, can move out of the Windows/non-Windows branches. Their values stay 0, 0 and 1.

I considered keeping the aliases and only making usage consistent, or leaving them in place as a compatibility layer. Either way the indirection survives and new code keeps picking whichever spelling is nearest. Because every alias names the very same type, removing them changes no layout, no enum width and no virtual signature, so there is nothing for hosts to notice. I would rather remove the names outright and let the compiler find every remaining use.

The points to watch are small. SpeakerArrangement stays a 64-bit unsigned type, so kSpeakerM, kMono and kStereo keep their values; kSpeakerM is still computed as 1 << 19 in int and converted, as before. The enums keep the same underlying widths. The two long declarations in IAudioProcessor grow past the line length, so setBusArrangements has to wrap numOuts onto its own line. The header also depends on <cstdint> for the std names. I still need to check whether it gets that from the base header's include or should include it itself.

Everything that still names an alias has to change with it, or it stops compiling. That covers the analyzer component's header, where every override of getBusCount, getBusInfo, activateBus, setBusArrangements, getBusArrangement, canProcessSampleSize, getLatencySamples, getTailSamples, getParameterCount and getParameterInfo moves to the std types. It also covers the component source: kMaxChannels, channelsOf, isMainAudioBus, the channel loop, and copyName, which uses char16 in its sizeof and cast and now needs char16_t. Other interface headers for the component, controller and streams probably use the same aliases and need the same pass. A project-wide search for the bare alias names should come back empty.

Nothing at run time changes, so what a test should pin down is the binary shape. Static assertions that SpeakerArrangement is eight bytes, that the enums and tresult are four, and that the sizes and field offsets of ProcessSetup, AudioBusBuffers and ProcessData are unchanged would catch an accidental type swap. The override keywords already make a signature mismatch a build error. A check that kResultOk, kResultTrue and kResultFalse keep their values on both platform branches, plus the existing host-level bus arrangement and processing tests passing unchanged, completes it.